The scripted-services test helper, with its message styles and recorded messages, sits under platform/ui in the ui namespace, yet it is used by tests that have nothing to do with widgets, such as schema building, client files, reports and graphs. It should live in a services area and namespace of its own, so that non-UI code and tests do not depend on the UI layer just to script or inspect user messages.

Right now every test that wants to capture message boxes includes "platform/ui/ScriptedServices.h" and refers to ui::ScopedScriptedServices, ui::ShownMessage, ui::ScriptedServices, ui::style::Critical and ui::services(). That ties services to the ui layer even though the schema, client-file and report tests only need messages recorded. I'm moving the header to platform/services and putting these names in a svc namespace. I could have left a forwarding header or using-declarations behind in ui, but that would keep the dependency alive and let the old spelling linger. A clean move is better, and the compiler will point out any caller I miss.

In this Boxes test file the include moves to "platform/services/ScriptedServices.h". I reorder it so the includes stay alphabetical, ahead of the platform/ui headers. The fixture member becomes svc::ScopedScriptedServices. The two lambdas that raise messages, on range error and on invalid date, now call svc::services().msgBox, and the range-error one uses svc::style::Critical; I reindent the continuation line to match. Each test still posts the same message text, style and title as before, so the existing assertions pin the behaviour and need no new tests. The other suites need the same mechanical rename. The build files probably also need the header's new location, which I still need to check.